Service discovery only understands the replies the maker's own units send: exactly one answer record, an authority section that is left unread, and additional records whose names are bare compression pointers. A responder that answers a legacy unicast query in its own way is refused outright. It might put PTR, TXT, SRV, AAAA and A all in the answer section, spell names in full or as a label followed by a pointer, add an authority record, or send an A or SRV record of an odd size. Such replies should be accepted, taking what is usable and skipping the rest. Replies that are truncated or have no PTR answer must still be refused.

Today `DNSReplyToQuery::parse` checks the header and rejects anything whose answer count is not exactly 1. It then parses the question and hands a single record to `m_answer.parse`, passing it a pointer already advanced to that record. `parseAdditionalRecords` then walks `m_additionalCount` records starting right after the answer. Each one has to begin with a two-byte name that `DNSQuery::isBackPointer` accepts. An A record whose data length is not `kDataLength` fails the whole reply, and so does an SRV record shorter than `kMinimumDataLength`. Authority records get no step of their own, so any that are present are read as if they were additional records.

That shape matches one vendor's layout and nothing else. A responder that answers every question alike puts everything in the answer section, and the count check alone kills the reply. Names written out in full, or as a label plus a pointer, fail the back-pointer test. An A record of the wrong length is harmless to ignore, but today it ends the parse. I want to keep the refusals that protect against running off the end of the datagram and drop the ones that only reject an unfamiliar layout.

So I am replacing the pointer-only name check with `DNSQuery::skipName`, which walks labels and stops at a zero byte or a backward pointer. It refuses forward pointers, label lengths above `kMaximumLabelLength`, and names that run out of bytes. A single `readRecord` then reads type, class, TTL and length after the name, refuses data that goes past the end, and moves `position` past the record either way. Only then does it decide whether to keep the record. A and SRV records of unusable size fall to the same walk-over path as NSEC or AAAA. The stored `name` becomes the first two bytes of the name when there are at least two, and 0 otherwise. Anything that matches records by that field still needs a look, because for a full name those bytes are no longer a pointer.

For the answer section I considered always taking the first record as the PTR answer. That breaks when a TXT comes first. Instead, a lone answer is still treated as the PTR whatever its type, which keeps the current behaviour. With several answers, the first one whose type is `kTypePTR` is the answer, and the rest are kept as if they were additional records. If no PTR answer is found, the reply is refused. Authority records are walked over and not kept. `position` becomes a reference so both sections advance it. Because `m_answer.parse` now receives the whole message, its length and the position, that record's parse has to change to match. The DNSQuery side also gains `skipName`, and the test message builder needs a way to write explicit names and extra answer records.

Some edge cases matter. An answer count of 0 now passes the `< 1` check only by failing, so it must still be refused. A header that claims two answers when the second record is really additional must still fail: the sections then come up one record short and the last read runs past the end. Several answers with no PTR among them must fail too.

The tests should pin these cases down. The short A record and the short SRV record are now accepted with the other records intact. An A record placed before TXT is accepted, with label-and-pointer and full names. The every-record-in-answers layout is accepted, as is a PTR that is not first and an authority record that is skipped. The refusals stay: answer count 0, an over-stated answer count, no PTR answer, and data past the end.